Each fuzz program that replays a history file through historystorage wires up the same three report signals by hand: illegal numbers, "00" warnings on the French table and unreadable headers. The copies can drift apart. I want that counting defined once and used by every replay.

In this file, run_replay connects three historystorage signals to lambdas that fill the replay struct, each against the local guard object. load_file_illegal_number_found appends to r.illegal, load_file_warning_00_on_franz_table bumps r.warnings_00, and load_file_unreadable_header appends the line to r.unreadable_headers. Another fuzz program's run_replay has the same three connects, although its replay struct differs. Each file has its own replay type, so I'm adding a templated helper in the shared fuzz_support header. It takes the store, the guard and the replay, and it needs historystorage.h included there. The guard keeps scoping the connections, so when it dies they drop and nothing outlives the lambdas' reference to r.

The file-specific connects stay in place here. That covers entries, throws, finished and totals, and they still run before load_History_to_game. A test should check that a replay with illegal numbers, "00" on the French table and a bad header still fills the same fields as before.